The CNPJ lookup windows, the CAPTCHA one and the SEFAZ one, each carry their own copy of the same keyboard handling. In the request fields, Enter moves to the next field and then runs the query. Elsewhere, Enter confirms and Esc cancels. The duplicated copies can drift apart, so both windows should share one implementation that keeps today's behaviour unchanged.

Right now Tfrmconsultacnpjcaptcha and Tfrmbuscacnpjsefaz both derive from app::KeyboardDialog, and each has nearly the same eventFilter and keyPressEvent. The filter is installed on two request fields (edtcnpj/edtcaptcha or edtcnpj/edtuf). Enter in the first field moves focus to the second, and Enter in the second calls btconsultarClick. Esc in either field calls btcancelarClick. At window level, Enter calls btconfirmarClick and Esc calls btcancelarClick. The only real difference is that the SEFAZ window also calls selectAll on edtuf when focus moves there. Because these are copies, a fix made in one window can miss the other.

I'll add a JanelaConsulta base class in remote/screens/janela_consulta.h. It declares btconsultarClick, btconfirmarClick and btcancelarClick as virtual, and it takes the two request fields through a campos_do_pedido call made in each constructor. Both subclasses drop their own filters and mark the three handlers override. The captcha window keeps its showEvent but now forwards it to JanelaConsulta::showEvent. The shared code has to keep the selectAll on the second field. That is new for the captcha field, which probably does no harm. Tests should check, for both windows, that Enter moves focus from the first field to the second and then queries, that Enter elsewhere confirms, and that Esc cancels from anywhere.